When a run in a schedule fails, the line number comes through inconsistently. Some messages put it mid-sentence ("in line N"), some put it in parentheses at the end, and the CSV reader's errors word it differently again. Users scanning the failures can't easily find which line to fix. I'd like every failed-run message to start with the same "Line N: " prefix, followed by a plain description of the problem. The failure summary should also read more cleanly, as "Failed runs: X of Y".

Today each `EntryError` thrown inside `LineRunner::Evaluate` and the row-collecting code builds its own text with `std::to_string(record.first_line)` placed wherever the sentence allowed: "in line N" for unknown mode, unknown wireway and trailing size, and "(line N)" for the conductor/wireway mismatch. The CSV reader also bakes line numbers into `record.error`, and the quoted-field case uses `line_` rather than `record.first_line`. The top-level catch hands `wrong_entry.what()` to `FailRun` unchanged, so the phrasing depends on whoever wrote the throw.

The cleanest fix is to add the location in one place. That place is the catch in the runner, which has `record` in scope and covers both the reader's `record.error` (rethrown as `EntryError`) and the evaluation errors. I'll prefix "Line " + first_line + ": " there and strip the numbers from every message body, including the reader's three messages. Otherwise those would say the line twice. The conductor mismatch message gets reworded so it still reads naturally without a trailing parenthetical. One consequence is that the after-closing-quote error will now report `record.first_line` instead of `line_`. For a multi-line quoted record this points at the record's start, which I think is the more useful anchor. If any other `FailRun` caller or thrower embeds line numbers, it needs a look so nothing reports the line twice.

Tests should pin down the exact prefix form on each error path: unknown mode, unknown wireway, conductors with non-conduit, dangling size, oversize record, unterminated quote, and text after a closing quote. Each should check that no duplicate line number appears. Another test should cover a multi-line record and confirm the prefix uses its first line. A further test should check the summary text "Failed runs: X of Y".